The installer, the registry entry and the uninstaller each spell the install folder their own way. A relative path, trailing spaces or other variants can leave the registered InstallLocation not matching the folder the uninstaller is handed. An existing installation then looks foreign or goes unrecognised. One canonical spelling should be used everywhere, so the uninstaller recognises its own registration reliably.

Right now this file has its own NormalisedFolder. It strips trailing spaces and appends a backslash, and RegisteredInstallFolder and RegistrationBelongsElsewhere both compare through it. The installer is moving to a canonical absolute folder decided before anything is written, and that folder is what gets recorded and shown. The uninstaller's local trimming can't reproduce that spelling for a relative or otherwise odd input, so the case-insensitive comparison can fail for the same folder. Rather than extend the private helper, I'll include uninstall_paths.h and call the shared CanonicalFolderOf on both the registered value and the given folder. That way both sides go through the same rule the installer uses.

IsInstallation in the neighbouring code also needs changing. It compares the normalised registered value to the raw folder. An empty registration should no longer count as a match, and the folder has to be canonicalised first. A test should pin down that a folder given relatively, or with trailing spaces or without a trailing backslash, is recognised as the registered one. It should also check that an empty InstallLocation is never treated as owning the folder.